The memory navigation bar isn't accessible to screen readers. The bar has no name of its own. Its buttons only show arrow glyphs such as "|◀", so assistive technology reads out symbols instead of "First" or "Previous". Blind users need the bar and each button named and described in words so they can step through the memory grid.

The constructor of NavigationBar lays out its buttons in a row with no margins or spacing, and the widget itself has no accessible name. Every button comes from addButton, which sets an object name, glyph text such as "|\u25C0", and a tooltip like "First". A screen reader announces the button's text, so the user hears arrow characters. The tooltip is the only readable label, and it isn't what gets announced as the button's name.

Because all buttons pass through addButton, I can fix every one there without touching each call site. I'll derive the accessible name from the tip, for example "First memory". The description will be the tip in lower case inside a sentence, "Go to the first memory of the grid". This way the wording can't drift from the tooltip. I'll keep the visible glyphs, because the layout and fixed width rely on them. The bar gets its own accessible name, "Memory navigation", so it matches the names given to the memory panel and grid. A test should check each button's accessibleName and accessibleDescription against its tooltip, and the bar's own accessible name.